When a background operation (such as a download) fails while the app is asking the user a yes/no question, the failure alert opens on top of that question. When the user answers, the question closes and takes the alert with it, so the failure message vanishes unread. Alerts raised while a confirmation is open should stay on screen after the question has been answered. Users must not silently miss errors.

Right now QtAlertPresenter::ShowAlert creates its QMessageBox with QApplication::activeWindow() as the parent. While ShowConfirmationBox is waiting, the active window is the confirmation's own message box. So the alert becomes a child of the question, and when the user clicks "No" the question is torn down along with the alert. The fix is to pick a better parent. I start from the active window and walk upward while it is a QMessageBox: take its parentWidget()'s window(), or stop at null if it has none. That lands on the real application window, or null, which gives a top-level alert. I only skip message boxes, not every dialog, because the claim I'm making is about panels that close as soon as they are answered. Nested message boxes are covered because the walk is a loop. Other dialogs keep parenting alerts as they do now.

The test puts up a window, makes it active, and starts a confirmation. Inside the answer callback it makes the question active, checks that the question really is on top, raises an alert, and clicks "No". After ShowConfirmationBox returns false, the test waits for a message box whose text is the failure message. That proves the alert outlived the question. Then it cleans up the alert and the window.